The declaration of the "web.ssl.apply" request says its certificate choice is described in the HTTPS choice header. That header is being reshaped into the HTTPS dialog's options, so the comment misleads readers. It should say what `sslAuto` really is: an `ssl_auto` protocol value, and where that value is defined.

Right now the comment on `applySiteSsl` says the choice of certificate is described in https_choice.h. That header is becoming https_dialog_options.h, and its includes elsewhere are being switched over, so the file is about the dialog's options. `applySiteSsl` itself takes a plain `qint64 sslAuto`, the raw value the request carries as `ssl_auto`. It does not take a dialog type. Pointing readers at the dialog header ties the request layer to the UI and will soon point at a file name that no longer exists. I'll make the comment name the value for what it is, an `ssl_auto` value, and point to where that value lives, core/base/ssl_auto.h. I'm not pointing to the renamed dialog header. The signature stays as it is.

Nothing about behaviour changes here. The request tests should still pin down the key order of "web.ssl.apply" for the row form as well as the bulk form. The row form, `SiteTarget::row(3)` with -1, should send empty `tap`, `gid` and `host_id`, `check_all` false and `check_ids` "3". I should also grep for any other comments that still name https_choice.h.